Today the AI client accepts any base URL. A URL without a scheme, such as "host/v1", is quietly treated as plain http, so the API key goes out unencrypted. Other schemes such as file:// or telnet:// are also passed through. Only http and https base URLs should be used, and any other base URL should fail with a clear message before anything is sent. The scheme check should ignore case.

At the moment `AiClient::request` first rejects an empty `base_url_`. It then checks for control characters and hands the URL to libcurl. libcurl guesses plain http when the scheme is missing, so a base URL like "host/v1" sends the key and headers unencrypted. libcurl may also act on other schemes, such as file://, which this client was never meant to use. The header already says only http and https addresses are used, but nothing makes a base URL state its scheme. So I will add a check right after the empty-URL check. It lower-cases `base_url_` with `to_lower` and requires the result to start with "http://" or "https://". Otherwise it throws `AiServiceError` with "The API base URL must start with http:// or https://". Checking the string myself is simpler than setting curl's default-protocol or allowed-protocol options, and the error text is ours. I will also extend the header comment to say the base URL must name its scheme.

The test should loop over three bases: a file:// URL pointing at a temp dir that holds a "models" file, a telnet:// address, and the fake service's own URL without its scheme. Each must give exactly that message. The fake service must record no requests, which shows the check runs before anything is sent. "HTTP://" in upper case must still work, which pins down that the check ignores case. The temp dir needs the shared fixtures header.